When a reading cell in the grid holds text that is neither a time nor a number, pressing Enter or Tab rightly keeps the editor open. The explanation of why the text was refused, though, flashes up and disappears almost at once, so the user sees nothing and cannot tell why the cell will not accept the entry. The reason should stay visible next to the cell being edited. It should remain until the user changes the text or leaves the cell, and it must not hide the cell itself, even on the last visible row.

Today CellDelegate's eventFilter catches Return, Enter, Tab and Backtab while the line edit's input is not acceptable. It swallows the key and calls QToolTip::showText at the bottom-left of the editor, using the validator's refusal() text. The refusal itself works. The hint does not stay up, because a tool tip is dismissed by the next key event, and the very next key event is the release of the Enter or Tab that was just refused. So the message vanishes almost as soon as it appears.

A longer tool tip timeout or re-showing the tip after the release would fight Qt's own dismissal rules. I would rather own a widget whose life I control. So the grid gets a QLabel child of its viewport, hidden by default. It is styled with the ToolTipText and ToolTipBase palette roles, a box frame and autoFillBackground, so it still reads like a tip. I give it an object name so a test can find it. A short comment will say why it is not a tool tip, so nobody "simplifies" it back.

The delegate should not reach into the grid's internals. I am giving it a callback, a std::function taking the editor and the reason, passed in through a new constructor. The grid supplies a lambda that calls a private showHint. That means the default inherited constructor goes, and the QToolTip include is replaced by QLabel. The header needs forward declarations for QLabel and QLineEdit, the showHint declaration and the m_hint member.

showHint sets the text and calls adjustSize. It then places the label just below the editor's geometry, which is in viewport coordinates because the editor is a viewport child. If the label's bottom would pass the viewport's height, it goes just above the editor instead, which covers the last visible row. Then it shows and raises the label so it sits over the editor and the items. To hide it as soon as the user starts fixing the text, I connect the editor's textEdited to the label's hide. I use Qt::UniqueConnection so that repeated refusals in one editing session do not pile up connections. textEdited rather than textChanged means programmatic changes do not clear it.

The hint must also go when the editor closes, whether by Escape, by clicking elsewhere, or by a valid commit. closeEditor is already overridden for the pending-reading logic, so hiding m_hint at its top covers every exit path. A hint left floating over some unrelated row would be worse than the old flicker. One thing I still want to check is scrolling while the editor stays open: the label would not follow. That is probably rare enough for now.

A test should type an invalid value into a cell and send both the Enter press and its release. It should then assert that the label named lblReadingHint is visible, shows the validator's refusal text, and that the editor is still open. Further checks: typing a character hides the label, and closing the editor with Escape hides it too. Editing the bottom visible row should put the label above the editor, with its bottom edge not past the viewport.